The schedule command's grid output builds every row as its own vector of strings before writing it out. That means one allocation per row on top of the strings themselves, which adds up for long schedules. Keeping all the cell texts in a single block would be cheaper. The CSV and JSON output of the schedule command must stay byte-for-byte the same. Scripts and the report depend on those bytes.

Today ScheduleGrid::Cells returns a vector of vectors: one inner vector per row, each reserved to kGridColumns and filled with Cell(r, c). The schedule command consumes it in two places. The JSON writer hands Cells() straight to nlohmann as the "grid" value, which serializes nested vectors as an array of arrays. The CSV path iterates the rows and passes each one to CsvLine. I'm changing Cells to return one flat vector of rows × kGridColumns texts plus a row count, with a Row(row) accessor that yields a span of kGridColumns strings. That way the grid needs one reservation instead of one per row. I'm not streaming cells through a callback: both callers just want rows in order, and a span over the flat block keeps their loops almost unchanged.

Two consequences follow. nlohmann can't serialize the new struct directly, so I'll add a small GridJson helper that rebuilds the array-of-arrays, one array of strings per row, keeping the JSON shape the same. CsvLine has to take a span of const strings instead of a vector reference. Any other callers that pass a vector should still convert implicitly, but they need a look. Row arithmetic uses ptrdiff_t so the offset can't overflow int. A zero-row grid should give an empty JSON array and no CSV lines. Tests should pin the JSON grid and the CSV output to the exact same bytes, CRLF line endings included, for a normal schedule and for one with quoted fields.